Drawing a graph page is slow. Each point averages k samples from the window, which holds up to 2880 samples, and every one of those samples is first copied out whole before its six 16-bit fields are read. That copying is most of the work of a page. The averaging should read the values straight from the window bytes. The sample layout and its decoding should still be defined once, so the graph and the sample accessors cannot drift apart.

Right now DryerSample::word(offset) rebuilds a big-endian 16-bit value from bytes[offset] and bytes[offset+1]. The six accessors call it with bare offsets: 0, 2, 4, 6, 8 and 10. grainTempIn and grainTempOut cast the result to int16_t. That works when you already hold a DryerSample. The graph code, though, builds a fresh DryerSample for every sample in the window only to read six words and throw it away. I want that loop to walk a raw byte pointer through the window in steps of kDryerSampleSize and decode in place. For that it needs the offsets and the decoding without an object.

So I am pulling the decoding out into a free function, sampleWord, that takes a pointer to the high byte. I am also naming the offsets in an enum with explicit size_t values. Both DryerSample and the graph loop then use the same names, and word() just forwards to sampleWord with bytes.data() + offset. The other option was a DryerSample built as a view over the window's memory. That would change what the type owns, and every caller would feel it. Free helpers keep the struct as it is.

The signedness must not be lost. The graph side has to keep the int16_t casts on the two temperatures, or negative temperatures would sum as large positive values. hour, minute and second still read bytes 13 to 15 directly and need no change.

A test should check that every accessor returns the same value as sampleWord at its named offset. That includes a negative grain temperature, and a byte pattern where high and low bytes differ so that swapped byte order would show.